Loading an archive that holds an action of a kind this version does not know fails the whole load, even when that action plainly comes from a newer version of the program, since its class chain names the action base class. Rejecting it means a user who opens a newer file in an older build loses everything. Dropping it would be no better: the next save would lose the action. Such actions should load, be kept exactly as they were read (values, shared references and class chains included), and be written back unchanged on save. Objects whose class chain does not make them actions should still fail the load as corruption.

Today the unarchiver reads an object's "$class" reference through classNameOf, which checks that the referenced entry is a dictionary with a string "$classname" and returns that name. It passes only the name to the class factory. The callback that turns a name into an object therefore cannot tell "an action from a newer version" apart from "some foreign object". It returns nothing, and the load throws "object of unknown class". The names under "$classes" are never looked at.

The first thing I want is the class chain. I'll split the lookup: classInfo validates the class reference and returns its description, classNameOf uses it, and classChainOf collects the string entries of "$classes", skips anything that is not a string, and charges each name against the expansion limits. The factory callback then receives both the name and the chain. On the action side, makeAction can keep known classes as before, accept chains that mark an action, and reject the rest. That makes the callback signature change everywhere it is declared and used, so the header and callers need a look.

Second, an unknown action has to hold its contents somewhere it can be written back from, without any understanding of them. The unarchiver suggests following the decodeObject path. But that path needs a concrete class for every referenced object, and nested objects of unknown classes would fail the same way. So I'll add a separate raw read, opaqueOf, that turns any archive node into a plain value tree: booleans, integers, reals, strings, data, arrays, dictionaries, and references. A dictionary's "$class" member becomes an opaque class holding the name and chain, shared per class UID. References go through opaqueAt, which caches by UID. Two members pointing at the same object then share one node, and the writer can store it once again. decodeObjectAsRead exposes this for the current object.

There are several edge cases. A reference to UID 0 is a null reference with no target. Cycles must still throw, so opaqueAt checks inProgress before consulting the cache and enters the object while reading it. Every entry is charged, because a chain of bare references could otherwise bypass the limits. A dictionary with a repeated key is rejected as corrupt. An unsigned integer is stored as int64_t, so a large value written as uint64(-7) reads back as -7. The writer must round-trip that faithfully. Strings and names are cut at the first NUL, because the archiver writes them as C strings and anything after a NUL would not survive a save anyway. Data keeps every byte. Node types that keyed archives do not hold are refused.

On the writing side, the archiver needs matching support. It should write a value tree back, reuse the class's own entry when the chain agrees, and write a separate class entry when it differs. It also needs to dedupe objects by node identity. The action list code needs an unknown-action type that carries the tree.

Tests should build an archive with an action whose chain includes OVAction and that holds a second unknown class. That second object should have a shared string referenced twice, a negative integer, a real, data containing a NUL, a null reference, and an inline array. The test should check that the archive loads, saves, and reloads with the same values, the same sharing, and the same chains. A class whose chain does not make it an action must still fail the whole load, both at the top level and inside a group.